When a large calendar file is read in two parts, the second half's events keep their times as written until the zones are available. That per-event record costs more memory than it should. It also must not depend on file bytes that may move before the times are placed. The two-part read should give exactly what a one-pass read gives, including for a DTSTART whose TZID parameter is folded across lines.

Today `WrittenTimes` holds a full `DateTimeValue` plus a `TimeForm` for each of start, finish and an optional recurrence. That is heavy for every event in the second half. I want a compact `WrittenTime` that keeps the TZID as a `string_view` rather than as an owned zone form. The risk is the view's lifetime. When the property line is folded, `LineAt` probably hands back unfolded text that lives outside `bytes`, so a view into it dangles once the line goes away. And when the caller says the bytes may move, no view into them is safe either. In those cases I copy the TZID into a `forward_list<std::string>` kept with the scan. A vector of strings would relocate short strings on growth and break the views.

`read_event` has to take the kept list and the copy flag. `UnplacedScan` has to carry the list. Placing the times has to rebuild the form from the kind and the tzid.

The test should pin down a fold inside the TZID parameter itself, where "Test/Pl" and "us3" join only after unfolding. It should check that the two-part read still matches the one-pass read, for both CRLF and LF input. Whether a Test/Plus3 zone is defined in the test calendar still needs a look.